Reading an unsigned integer field in a record always parses the number in full into a generic JSON value and then asks that value whether it is an unsigned integer. Counts and similar fields are almost always plain, small, non-negative integers, so this path probably does more work than needed on the most common input. Unsigned fields should read faster in that case while accepting exactly the same numbers, with the same values, as the general reader. Anything else is a silent change in behaviour.

Today `read_unsigned` checks that the first character is a minus sign or a digit. It then calls `cursor.read_number` to build a `JsonValue` and takes `as_unsigned()` from it. That route handles every number shape, but it pays for the general case on every field. The cursor already has `scan_common_number`, which fills a `CommonNumber` with parsed parts and an end position. When the scan succeeds on a number that is neither a float nor negative, the significand already is the answer, as `read_number` would produce it. So I can move the cursor to `common.end` and return the significand. Any other result, including a failed scan, falls through to the existing path unchanged. I prefer this to writing a separate digit loop, because a second parser would drift from the reader's rules.

The risk is that the fast path and `as_unsigned` disagree somewhere. Negative zero and floats like "1.0" or "1e2" go to the slow path, so `as_unsigned` still judges them. I still need to check how `scan_common_number` treats leading zeros such as "01" or "00", and significands too long for 64 bits. It must refuse those rather than wrap or truncate. The edges around 18446744073709551615 and the 2^63 boundary matter most here.

The test should define correctness against the general reader. For each candidate number, `read_json` plus `as_unsigned` gives the expected result, and `read_record` must agree on success and value. The candidates are digit strings of every length from 1 to 21, runs of nines, the 64-bit edges and a set of malformed or non-integer shapes. Each appears in array form, object form, and with surrounding spaces, so cursor positioning after the fast path is also checked.